Repainting the main window's group boxes costs more than it should, because their frames and titles are laid out again on every paint, even for a small update such as a button redrawing. I want the group boxes to reuse what they have already measured, but they must still look exactly like the application's own style. That means pixel for pixel, in light and dark palettes, at 1x and 2x scale, and when only part of the window repaints. That includes a region that cuts through a box's title. A visible seam or shifted title would be worse than the current cost.

Right now each group box in main_frm draws through the application style, which works out the frame and title geometry on every paint. I plan to give the boxes a style object, GroupBoxStyle, that keeps each box's measurements once taken and draws from them. The risk is that the kept drawing drifts from what QApplication::style() would produce. I want a test that proves the two are identical rather than trusting a visual check.

I prefer a pixel comparison over checking intermediate rectangles. A rectangle test would only confirm my own arithmetic, whereas comparing rendered images catches palette, antialiasing and device-pixel-ratio differences as well. The test renders the window into a transparent ARGB32 premultiplied image at the given scale, restricted to a region. It then switches every QGroupBox back to QApplication::style() and renders again, and the two images must be equal. Before the first render it calls window.grab(), so every box has measured itself and the kept path, not a first-paint fallback, is what gets compared. It also asserts the first box really carries GroupBoxStyle, so the comparison can't pass trivially.

The edge cases are the ones that probably differ from a full repaint. A partial region under read_setup or write_setup exercises clipping inside a box. A band through Frame2's title, half the font height tall starting at the box's top, cuts the title text and frame line mid-glyph, which is where cached title geometry could misalign. Dark rows set the application palette to one built from QColor(53, 53, 53), because frame and title colours come from the palette. Rows at 2.0 scale cover fractional positions in the kept geometry. The data-driven table keeps these as separate named rows so a failure says which case broke.

The palette is global, so the test saves the original and restores it before the final verify, so that a failed comparison doesn't leak a dark palette into later tests. The test file needs QApplication, QGroupBox and the new style header. The style itself and its installation on the boxes in main_frm still need to be written and checked against this test.